The API transport keeps in memory every answer that is not streamed to a sink: lists, error messages, and any answer from a local file. It does this whatever the size. A server or file that sends an answer far larger than anything the API produces, or one that never ends, can grow memory without bound before anything is parsed. The client should stop reading such an answer once it passes a fixed size well above any real list or message. It should report this as a clear transport failure that names the size limit, and should not try to parse it.

Today SendLocal calls file.readAll() whenever there is no sink, and SendHttp collects the reply body with no check on its size. Only 200 answers that are streamed to a sink are meant to be large. Everything else ends up in result.body and goes on to the JSON parser. The cap belongs in the transport, as a public constant on ApiTransport. That way callers and the parsing code can rely on it, and the parser's comment can say the transport keeps nothing bigger. I'm choosing 16 MB. Checking the length later, in the parsing layer, would come too late, because the memory would already be spent.

For the local path I compare file.size() against the cap before reading. For HTTP I hook downloadProgress. An answer is "kept" when there is no sink, or when the status is not 200, because an error body goes into memory even when a sink was given. When the received count passes the cap I set a tooLarge flag once and abort the reply. The abort makes the loop finish through its usual path. Afterwards I check tooLarge after sinkFailed and before the timeout handling. In that case I clear body, set httpStatus to 0, and give a transportError built by a small helper. The helper states the limit in MB, derived from the constant so the message and the limit cannot drift apart. The inactivity timer is restarted on downloadProgress, so a stream that keeps flowing is never stopped by it.

Tests should check three things. A local file just over the cap gives the transport error and no body. An HTTP error answer over the cap is aborted with that error. A 200 answer streamed to a sink larger than the cap still completes.